When a recordset is read row after row, each text cell that does not repeat gets a newly allocated string for every row, and the previous row's string is freed. Names, codes and order descriptions all work this way. On long lists this allocation churn is a noticeable cost of scrolling and reading. Reading such a column should reuse the room the previous row's text left behind. The values a reader sees must not change: decoding has to match what the stored bytes give, and a text a caller kept from an earlier row must keep that row's value.

Today PackedRows::decodeCell turns an OwnUtf8 or ShortUtf8 cell into QString::fromUtf8 right away and hands the result to put. decodeInto then assigns it into the QVariant that Recordset::Data::made holds for the current row. Every row therefore allocates a fresh QString and drops the one before, even though the slot is the same and is often just as large. Repeated cells like a patient, unit or operator are a separate matter, and I am handling them through decodeOver with a parallel madeKeys vector. The own-text path needs its own fix.

My plan is to have decodeCell hand over the raw bytes as a pointer and length pair instead of a QString. decodeInto can then write them over the existing cell. The other callers of decodeCell turn that pair back into QString::fromUtf8, so they behave as before. The overwrite is only allowed when the target is a QString, the QVariant is detached, the QString is detached, and its capacity is at least the byte count. Since UTF-8 never produces more UTF-16 units than it has bytes, that capacity is enough. If the variant or its string is shared, for example because a grid copied the cell, I fall back to the fresh allocation. A reader holding the old value then keeps it unchanged. Zero-length text also goes to the fallback, because resize(0) and friends are not worth special-casing.

Decoding itself has to match QString::fromUtf8 exactly. A plain ASCII prefix can be copied char by char. Once a non-ASCII byte appears I hand the whole byte range to a stateless QStringDecoder via appendToBuffer and truncate to what it wrote. That way a leading byte-order mark is dropped and malformed sequences become the replacement character, the same as fromUtf8. I decode from the start of the range rather than from the first non-ASCII byte, so that a BOM at position zero is treated correctly. The ASCII prefix written just before is simply overwritten. Null still resets the cell, and a shorter text after a longer one must shrink the string.

Beyond the decoder, Recordset::Data has to call decodeOver and clear madeKeys wherever made is cleared. I need to check that the key logic for own texts doesn't mark them as repeats, since they carry NoKey or have no short key.

The test should insert a hundred distinct texts first so the column is stored as non-repeating text. After that come rounds of tricky cells inserted through raw sqlite3_exec: Chinese after ASCII, longer and shorter lengths, empty text, NULL, a BOM prefix, and a malformed byte. The expected values come from sqlite's own bytes through QString::fromUtf8. Every row must compare equal, and every row that is not Null must be a QString. Every third row's value is kept and checked again at the end, to prove the reuse never writes into a text someone still holds.